Today the editor front ends (GStreamer, OFX, frei0r) can only take a fixed noise sigma, a settings text, a config or a list of thresholds. Two things users want are missing. One is a way to name a saved noise profile. The other is to have the noise measured automatically from the footage ("sigma_auto"). Without these, users must guess sigma by hand or paste thresholds. The shared editor settings code should accept both. It should refuse a profile given together with explicit settings, and it should report clearly when automatic measurement was asked for but no frame has been measured yet.

Right now editor_settings picks one source in order: a settings text, then config, then thresholds. If none of these is given, it falls back to the sigma value, which it checks against kParams[kParamNoise] min and max. It already refuses config and thresholds together. EditorValues needs to carry a profile string, a sigma_auto flag and a pointer to a measured zolta_noise_model. A profile maps onto kParamPluginProfile. Automatic measurement maps onto kParamSigmaAuto, with args.measured set to the model.

The precedence I want is: explicit text, config or thresholds first, then a profile, then sigma_auto, then plain sigma. A profile alongside any text source is an error, and the message names whichever source was given. sigma_auto with no measured model also fails. The hosts have to decide whether measurement is needed at all, so I add a predicate, editor_measures. It is true only when sigma_auto is on and settings, config, thresholds and profile are all blank after trimming. This keeps that rule in one place rather than copying it into every front end.

GStreamer uses the predicate in several places. It holds the first frames and adds the extra latency, and until measurement is done it clears sigma_auto so that plain sigma stands in. OFX builds EditorValues from its thresholds array to ask the same question. It also scales profile thresholds for proxy renders. frei0r measures the first frame it gets while sigma_auto is on. Tests should cover:
- a profile together with each of the three text sources, checking each message;
- sigma_auto without a model;
- sigma_auto with a model, checking that kParamSigmaAuto is set;
- editor_measures returning false when any other source is non-blank, including a whitespace-only profile, which should count as blank.